When a message box is drawn on a window and then answered, the control that had the keyboard on that window before the box (for example its "Test OD" button) does not get it back. The user has to click or tab to reach it again. After the box is answered, that control should have the keyboard again, whichever window held the keyboard while the box was up.

Today runBox works out the host from boxHost() and builds a BoxOnWindow on it. It runs AnswerLoop until the box is answered, then deletes the BoxOnWindow. Nothing records which widget on the host had focus before that. Deleting the overlay, or another window taking the keyboard while the box was open (a window-modal dialog, or the keyboard elsewhere), leaves the host's focus wherever Qt puts it. So I save host->focusWidget() in a QPointer before the BoxOnWindow is created, because the control may be destroyed while the box waits. After deleting the overlay I call setFocus with Qt::OtherFocusReason. Relying on activation to restore focus is not enough, since the point is to restore it "whichever window had the keyboard meanwhile".

Edge cases: the host itself can go away. So I take it from drawnOn->parentWidget() before deleting drawnOn and skip the restore if it is null. I only restore if the saved control is still under the host (isAncestorOf) and still visible. The ABoxIsNeverDrawnWhereItCannotBeAnswered test should place a focused "Test OD" button on the host and check, for each case, that host->focusWidget() is that button after the box is answered.